The link object's state (its own address on the exchange, whether it is on line, whether the configuration image is current) is open fields. Anything holding the link can read and write them directly, and the tests poke them freely. Nothing stops code from putting the link into a state the link itself did not reach. We want these pieces of state readable from outside but changed only through the link's own named operations. Tests, including the link-up tests, should then check behaviour through that surface instead of touching the fields.

Today the link exposes ownAddress, onLine and configCurrent as plain members. The link-up tests read ownAddress to check the listening or station address and read onLine to confirm the port is up before closing the post window. The service-menu test goes further and assigns ownAddress per case to make the station look like each role in the exchange. Other tests set onLine = 1 by hand. With the fields public, the link cannot keep its own invariants. A write to ownAddress or onLine from outside skips whatever the link would otherwise do when those change.

My plan is to make these members private. Reads go through const accessors named after them: OwnAddress(), OnLine() and ConfigCurrent(). Changes go through intention-named operations, such as TakeOwnAddress for taking a slot and GoOnLine for coming on line, rather than generic setters. I considered keeping the fields public and just adding accessors, but that would leave the same open writes in place. So the fields actually close. Fields these tests still reach directly, such as serviceFlags, variant and sendQueue, I leave alone for now.

Every caller has to move with this, not just this test file. The main-window socket tests, the link-control tests, the billing-copy, reset and attendant-key tests, the flash-loader tests, and probably production code that sets the address or marks the link on line all need a look. In this file the service-menu test needs care. It must still be able to put the link into each role's slot, so it uses the link's own address-taking operation. The menus should then follow exactly as before for every case. The other assertions keep their values: the listening address, onLine == 1 before the post window closes, and the own address used to build the ringing event.